The program takes its home-page address from a value fixed at build time, which is empty by default, and finds its settings and data by fixed rules. It also ignores its command line. It should find its settings, data and local home-page file from where it is installed. It should open an observation file named at start, and answer --help and --version without needing a display.

Today `dorvalix1Click` opens `kHomePage`, which is the `DORVALIX_HOME_PAGE` macro and defaults to an empty string. `FormCreate` takes the settings path from `SettingsFileName(executablePath)`. Startup uses `kInstalledDataFolder`. None of these can follow a relocated install, and none can be tested without touching the real system. I am replacing the global with a `homePage` field in `MainState`, filled in `FormCreate` from `HomePageFileFor`, and the settings path comes from `SettingsPathFor`. Both take a `PathEnvironment`. I keep the old two-argument `FormCreate` and have it pass `SystemPathEnvironment()`, so existing callers still work while tests can pass a fake environment. Anything else that uses `kHomePage` probably needs a look.

For the file named at start, I split the body of `Read1Click` that runs after the dialog into `ReadObservationFileNamed`. This way the start path and the menu share one reading rule, and an unreadable file still leaves the table, sample name and file name untouched. `Read1Click` keeps setting `openDialogName` itself before it calls the shared code. Tests should check the settings and home-page paths under a fake environment. They should also show that reading a bad named file changes nothing.